Logind, WindowEndpoint, ScheduleProgramClient and AutomationServer each carry their own copy of the same event-loop plumbing for an sd-bus connection. That plumbing watches the fd, keeps the poll events up to date, arms a timer for the bus timeout and drains messages that sit queued after a blocking call. The copies have already drifted: some log errors and some do not, and some detach on failure and some do not. I want Logind to use one shared way of hooking its bus into the loop, with the same observable behaviour as now, so fixes land in one place.

Right now Logind::AttachTo registers a WatchFd on Fd() with Events() and remembers loop_ and watch_. It then calls AfterCall, which posts a ProcessFromLoop and calls Rearm. Rearm updates the watch's events and sets or kills a timer keyed on this from Timeout(). ProcessFromLoop runs Process, logs with a "logind: " prefix on failure and then detaches. Detach removes the watch and kills every timer for this. WindowEndpoint, ScheduleProgramClient and AutomationServer hold nearly identical code, and it is the small differences between them that worry me.

I'll move Logind onto the shared sdbus::LoopAttachment. Logind hands it the bus, the loop, a callback that runs Process, and an error callback that keeps the "logind: " message. The attachment object owns the watch and the timer, so Detach becomes resetting it and the local loop_, watch_, ProcessFromLoop and Rearm go away. Process still drains with ProcessUntilIdle and then calls Deliver. After that it asks the attachment to rearm, but only if alive_ is still true and attachment_ is still set. Deliver can destroy Logind or detach it, so both checks matter. AfterCall keeps its meaning: a blocking call can leave messages in sd-bus's own queue rather than on the socket, so it rearms and asks the attachment to process soon from the loop. The old AttachTo scheduled that initial pass through AfterCall. I still need to confirm that Attach itself starts an initial pass, and whether it detaches after an error the way the old Logind did.

The header needs matching edits. The removed members go, attachment_ becomes a unique_ptr, and the LoopAttachment header is included. The poll.h and time.h includes are no longer needed in this file. The other three classes move over in the same way, and WindowEndpoint and AutomationServer keep their afterOutput hooks wired to the attachment's Rearm.

A test should pin down several things. A signal that arrives during a blocking call is delivered from the loop, not from inside the call. The bus timeout timer fires and drives processing. After Detach no callback runs. Destroying Logind from within a delivered callback does not touch freed state. A processing error produces the "logind: " diagnostic.